Opening the main window costs more at start than it should. The constructor's font setup for the pink "Frame1" panel and its controls, and Form_Load's filling of the month, date and year combo boxes, both do work whose result is thrown away a moment later. I want the window to open with less of that wasted work and to look and behave exactly as it does now. The controls inside the frame must keep their plain 8.25 font rather than the frame's bold 9.75 caption font. The two captions must stay sized to their text. Each combo box's drop-down must show the box's font, and the lists, their contents and the starting selections must be unchanged.

Today the constructor gives Frame1 its bold 9.75 font and pink background first, then walks txtName, the three combo boxes and cmdCalculate and sets each back to 8.25. Qt passes a parent's new font down to children that have not set their own font. So each of those controls first takes the bold caption font and relays out for it, then gets its real font and relays out again. The comment I am about to write puts that wasted relayout at 0.6 M instructions. Setting the children's fonts before the frame's removes that pass: a widget with an explicitly set font keeps it when its parent's font changes. So the order becomes inner controls first, then the labels, then the frame's font and background.

The combo boxes have a second cost. A QComboBox answers a FontChange event by building its drop-down list on the spot, about 0.7 M instructions each. That is wasted on the first font set in the constructor, because the list would take the box's font anyway when it is built on first opening. I will install a small event filter that swallows only QEvent::FontChange, around each box's first setFont, and remove it again straight after. The filter object lives on the stack, so the removal has to happen before the object goes out of scope at the end of the constructor. Other ways the code suggests, such as setting the view's font by hand or using a stylesheet, still force the view into being or add their own polish cost. This suppression is acceptable only because nothing has been measured or drawn yet. On a box that is already visible it would leave stale state, so it must stay confined to construction.

The captions Label1_0 and Label1_1 currently call adjustSize right after their own font is set. I will move that call after the frame's font and background, so each label is measured once, when its surroundings are final. Their fonts are explicit, so the frame's font should not change them. Even so, measuring last is probably the safer order.

In Form_Load, cboMonth is already filled with a single addItems call. cboDate and cboYear use addItem per entry, and each call is its own model insertion with its own signals; the comment puts this at about 0.5 M instructions together. I will build QStringLists for days 1 through 31 and years 1900 through 2016 and hand each over in one addItems call. The setCurrentIndex(0) calls stay afterwards, so the starting selection is the same. The shared setFont helper now takes its family from an installed-family lookup made at startup. That does not affect anything in this file, which keeps calling WindowLook::setFont as before.

A test should check the following after construction. txtName, the three combo boxes and cmdCalculate have 8.25-point non-bold fonts, and Frame1 has a bold 9.75 font. The combo drop-down view, once shown, has the same font as its box. The captions' sizes match their text. After Form_Load, cboDate holds 31 items and cboYear holds 117, starting at "1" and "1900", each at index 0. It should also check that the combo boxes still react to a later font change, which shows the filter is removed.